The ProtoRpcClient test suite leaves two behaviours untested. First, nothing checks that calls issued from several threads at once each complete exactly once, with their own result and a distinct request id. That is how callers use the client, and a race in id assignment or completion dispatch would go unnoticed. Second, nothing checks that the server-side SunRPC transport turns away calls it cannot handle before they reach the handler: a call to a different procedure should be answered PROC_UNAVAIL, and a malformed opaque argument GARBAGE_ARGS. Tests should cover both.

The fixture already has a script hook (SetScript) that lets a test decide how the fake server answers each ReceivedRequest. It also has the helpers Answer and Frame for building a response header and body, a Call struct with its own arg, result, rpc, done counter and Wait, and an Echo helper that sends a call. Existing tests such as DestroyedClientDropsPendingCalls use these. Judging by the use of sunrpc_client_, the fixture also holds a raw SunRPC client pointed at the same server. No test exercises the client from more than one thread, and none sends the server transport a request outside the single proto-RPC procedure.

For the concurrency test, I script the server to echo: it parses the EchoArg, copies data into an EchoResult with code 0, and frames that with a kNoError header whose result_proto_size matches the serialized result. Then four threads each issue 100 calls. Every arg carries a unique "t/i" string, so a result delivered to the wrong call shows up as a data mismatch. I give each call a 10000 ms timeout so slow scheduling can't turn into a spurious timeout. The Call objects sit in a pre-sized vector per thread, so their addresses stay stable while calls are in flight, and each thread touches only its own row.

I join the threads before checking anything, then wait on every call. For each one I check kNoError status, that the result data equals the arg data, and that done ran exactly once, which catches double completion. I collect request ids into a std::set and require exactly 400 distinct ids. That is what shows ids are not reused under contention. The test needs the set header.

For the refusal test I go around ProtoRpcClient and use sunrpc_client_->CreateSunRpc with kProgram and kVersion, a uint32 argument and a uint32 result, both encoded with XdrU32, and cached_none_auth. I run two table rows. The first calls procedure 2 with argument 0. The second calls kProtoRpcSunRpcProcedure with the value 1000. The server reads that value as an opaque's length word, and no bytes follow it, so decoding has to fail. I expect PROC_UNAVAIL and GARBAGE_ARGS. Both outcomes are accepted replies, so I assert the call reaches kResponseParsed, then check that rp_stat is MSG_ACCEPTED and then check ar_stat. SCOPED_TRACE with the row name tells me which row failed.

Completion goes through a single CompletionRecorder. I wait for a running count (++completed) so each row waits for its own reply before reading status. I use a 5000 ms send timeout. At the end, Received() must be empty. That pins down that neither request reached the handler or script, which is the point: the transport must reject these calls itself.

Whether 2 is really a procedure number the server does not serve depends on the value of kProtoRpcSunRpcProcedure. I should confirm that value, and also that the transport answers a bad opaque with GARBAGE_ARGS rather than SYSTEM_ERR. The real procedure, the XDR opaque decoder and the empty-Received check all need that look before I rely on them. Both tests only use existing fixture pieces, so no other file needs to change.